Closing the window while a conversion is still reading a large workbook does not end the run. It carries on through every remaining row and can still overwrite the output. A stop request during a run should end it soon after, at the next batch of rows, for both invoices and price lists. When that happens, nothing should be saved, the earlier output file should stay exactly as it was, no temporary file should be left behind, and the run should report that it was stopped.

Today each converter has two entry points. ConvertInvoice(inputs, observer) streams rows through RunOverWorkbookRows, and the Workbook overload wraps a held workbook in HeldSheetRows. Neither RunInvoice's row loop nor RunPriceList checks inputs.stop, so a requested stop changes nothing and the run ends with its usual save. I'll have each converter take SheetRows directly and move the reading into Convert. Convert then opens the workbook once over RunOverWorkbookRows and dispatches per type, rather than every converter repeating the reading code. The Workbook overload goes away, and the streamed-run test builds its own HeldSheetRows.

In RunInvoice I'll check inputs.stop.Requested() after each row is written and flushed. If a stop was requested, I call doc.AbandonSave() and log.ReleaseUnsaved(), clear savedFiles, set allSaved to false and stopped to true, then return. The invoice's files should be replaced together or not at all, so a partial save is worse than none. RunPriceList gets the same check before its FinishSave. Rows already read ahead still arrive after the stop, so the run ends at the next batch, not at once. A test for each type should start from an existing output file and request the stop after some progress positions. It should then check that the result is stopped, nothing is saved, the positions stay well short of the whole sheet, the old bytes are untouched, and the folder holds only the workbook and the old output.